Building a document through our in-memory XML DOM makes a separate heap allocation for every node, and more for each node's name or text, its attribute names and values, and its child list. A document is written once and read back straight away, so this steady stream of small allocations and frees is wasted work. Nodes and their strings should come from storage that belongs to the document and is freed all at once. Every current guarantee must still hold: a node the caller still holds stays valid after the document is released, and running out of memory still returns E_OUTOFMEMORY.

Today `CreateLoadDocument`, `createElement` and `createTextNode` each call `new (std::nothrow)` for the node. Each `Tree` keeps its name or text in a `std::u16string`, its attributes in a `std::vector` of pairs of `std::u16string`, and its children in a `std::vector<Tree*>`, and every one of those allocates on its own. `Node::Release` does `delete this` when the count reaches zero. Nothing is wrong in the results. The cost comes from how many small blocks a document needs and gives back one at a time.

My plan is one arena per document, holding a `std::pmr::monotonic_buffer_resource` that starts with a 16 KiB block. Node objects are placement-constructed in it, and `Tree`'s string and vector members become their `pmr` equivalents bound to that resource. I could use a pool resource that reuses freed space instead. It would need more bookkeeping, and the gain matters only for documents that are edited heavily, which is not how these are used. So a removed node, a replaced text or an overwritten attribute value keeps its space until the whole arena goes, and I accept that.

Lifetime is the hard part. A caller can release the document and keep an element. The arena therefore needs its own reference count: the creator holds one reference, and each node takes one. `CreateLoadDocument` makes the arena, builds the document in it, then drops its own reference so that the document's reference keeps the arena alive. If building the document fails, that same drop frees the arena. `Node::Release` can no longer `delete this`. It must copy `arena_` to a local, run the virtual destructor explicitly (so `Element`'s or `Text`'s destructor runs), and only then release the arena, because once the arena goes, the memory the node lives in goes with it.

Out-of-memory handling moves into a `Make` helper that catches `bad_alloc` and returns null. The node constructor copies the name into the arena-backed string before calling `AddRef` on the arena. If that copy throws, no reference has been taken, so nothing leaks. The node's slot stays in the monotonic buffer and is recovered with the rest of the arena. Since the constructors now copy into arena storage, it makes sense for them to take a `std::u16string_view` rather than an owned string. That also lets `setAttribute` and `put_data` assign from views without building a temporary `std::u16string` first. For `emplace_back(n, v)` on the attribute vector, the `pmr` allocator has to reach both strings of the pair. As far as I know, uses-allocator construction of a pair from two views does that, but the build should confirm it.

Other things to check: any other code that constructs `Element`, `Text` or `Document` directly, or that relies on `name` being a plain `std::u16string`, needs updating. `Colon()` compares against `std::u16string::npos`, which is still the same value. Elsewhere, a `ui::ViewOf` for `QString` lets `CompareItems` compare without copying. That is in the same spirit as this change but independent of it.

A test should build a document with elements, texts and attributes and read everything back. It should release the document first and then use and release a held element, and also release them in the opposite order. It should overwrite an attribute and a text and read back the new values. If the harness can inject allocation failures, it should check that both a failed `CreateLoadDocument` and a failed `createElement` return E_OUTOFMEMORY and leave nothing behind.